Failure messages often carry only the bare system text, such as "File too large" or "Not a directory". They do not say what was being done or to which file. Every such error should read as one line that names the action and the path, for example "Could not write <path>: <reason>". Users then know which file failed and why.

Today the zip reader reports an oversized entry as "The entry \"META-INF/MANIFEST.MF\" of <archive> inflates to more than 16 MiB...". Writers, folder creation and process start rethrow the system's message with nothing attached. I want one shape everywhere. So I'm giving InstallerError a method that wraps an existing error as the cause of failing to do an action on a subject. It keeps the kind, and it passes the subject through the excerpt helper, because a path can hold control bytes. Building the string by hand at each call site would let the wording drift and would skip that check. With the method, the zip cap error becomes "Could not read META-INF/MANIFEST.MF of <archive>: inflates to more than 16 MiB, the most that is read into memory".

The tests must pin the exact text. That covers the full-path message for the file-backed reader and the ": inflates" substring when the bytes carry a label such as "the loader jar". The hostile-case, writer, launcher jar, profiles, server install and process-start expectations need the same prefix. Outer wrappers like "Failed to download library: " should stay outside the new prefix.